The alarm dialog's edit-field description and the max/min dialog's value description each repeat the same record field, English group and caption members. The captions file also keeps its own German/Danish table. Settings dialogs should share one definition of what a labelled field is, so the copies cannot drift apart.

Right now AlarmControl declares its own int field, const char* group and const char* caption next to its AlarmInput. ScopeEntry repeats the same three members ahead of its unitField. Both are fed to ControlName to build names and labels, so the triple means the same thing in both. I'll move it into a base struct beside ControlName in the control_name header, which both dialog headers then include. AlarmControl will keep only its input, and ScopeEntry only its unitField. I'm using inheritance rather than a nested member so that existing uses of .field, .group and .caption keep compiling unchanged.

One edge case matters. Under C++17 and later, a struct with a public base is still an aggregate. Brace-initialized tables still work, but each initializer gets the base members before the derived member, and those tables still need a look. In the same pass the alarm captions drop their private row table and use the shared caption rows with In(language). A test should check that the captions, control names and input kinds in each dialog table come out as before.